The headless --find command parses its own arguments and keeps its own exit numbers (found, not found, trouble), separate from the other commands. That lets option handling, error wording and exit statuses drift between commands. --find should follow the same command-line rules and shared exit statuses as the other headless commands. It should also refuse a bad search text before the tape image is opened.

Right now ParseFindArguments walks the arguments after --find by hand. It handles --hex, --ignore-case, --word, --ebcdic with its code page (37, 500, 1047 or 924), the "--" stop, and exactly two operands, and it writes its own messages. The header also defines kFindExitFound, kFindExitNotFound and kFindExitTrouble, while the report and extract commands keep their own exit constants elsewhere. Every command repeats this work. I want one command table that parses lines into a CParsedCommandLine and calls a build function and a run function for each row, with exit codes shared from ExitStatus.h.

So --find becomes a row. BuildFindCommand reads the flags and operands from the parsed line and fills CHeadlessCommand. It then calls PrepareFindMatcher, so an empty text or a malformed hex string is rejected before the image is read. RunFindCommand prepares the matcher again, writes the matches with interrupt polling, and reports an interrupt through run.Say. FindUsageText supplies the row's help lines. WriteFindMatches now returns kExitOk, kExitNothingFound or kExitInterrupted, so callers comparing against the old constants need to change, and the old trouble status should probably map to the shared bad-command-line status. The extract and report headers change the same way. Tests should check that an invalid text is refused without the image being opened, check each flag and the --ebcdic value, and check the exit status for found, not found and interrupted runs.